When the game is installed somewhere the player cannot write to, such as a system folder, it breaks. Today it assumes everything lives in a Files/ folder beside the program, changes into it, and reads and writes there. Pictures, fonts and sounds load from that tree, and saved PNG screenshots go there too. A read-only install therefore cannot keep anything the player makes. The game should read its data from the installed location and write the player's files to a place the player owns. It should report clearly when either place is missing or unusable.

In the graphics code, LoadAnimImage hands its path straight to IMG_Load, LoadFont hands its path to TTF_OpenFont, and SavePixmapPNG writes to whatever path it is given. All of them rely on the process having done chdir into Files/ at start-up. EnsureVideo calls InitSystem itself and then brings up SDL's video subsystem. The start-up code is moving to a pair of data folders: one root for reading and one for writing. Once that happens, the current directory no longer tells anyone where a file lives. Every load has to resolve its name through PathForReading, and every save through PathForWriting.

I keep the resolution at each file-touching call rather than restoring a chdir, because reads and writes now go to different trees. One working directory cannot serve both. The parameter becomes `name` and the resolved value becomes `path`, so the rest of each function body stays unchanged. LoadAnimImage and LoadFont look up the path only after the early return for a missing renderer. LoadFont still checks the size first. SavePixmapPNG resolves at the WritePngRgba call. If the write root could not be made, the resolved path may come back empty; I need to check what WritePngRgba does with an empty string, since the text writer guards against it explicitly.

EnsureVideo now defers to detail::StartVideo. That function is declared alongside the test hooks as the place that picks the dummy driver in test mode, so starting video lives in one spot and is no longer copied here. The files, audio and debug-log code take the same approach. Tests should pin down three things: an image or font name resolves against the read root, a saved PNG lands under the write root, and nothing tries to open a file when the renderer is missing.